When a process walks a grid's dataset with the controls disabled, for example while a question is being asked, the grid model follows the dataset's real cursor. Another row's cell then gets drawn as the selected one, which comes out white on white in a whole-row-highlighting grid. Until the controls are enabled again, the views should keep showing the row they last highlighted.

The model behind TnDBGridEh works out the current row and the selection flag of each cell from the dataset's live position. That is right most of the time. But DisableControls exists so that a process can move the cursor without the views following it, and the model does not honour it. With SetLinhaInteira on, First during a disabled stretch moves the selected row to row 0 even though nothing has been repainted for the user. The fix I want is for the model to remember the row the views last showed. LinhaAtual and Celula().Selecionada should answer from that remembered row while controls are disabled, and pick up the real position once EnableControls fires. Freezing the whole model would be wrong, because cell text must still read from the real data by row.

The test should do this: go to Last and check the current row is 2, disable controls, then call First. LinhaAtual must stay 2, cell (0,0) must not be selected and cell (2,0) must be. Row 0's text must still read "Ana". After EnableControls, row 0 must be current and selected.